The test sources for the PFF archive reader, mission listing, mission export and terrain loading do not follow the project's code formatting. Trailing comments are spaced inconsistently, long initializer lists and calls are wrapped by hand in different ways, and one include block is out of order. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. The files should be brought in line with the formatter's output, so that re-running it changes nothing, while every test keeps doing exactly what it does now.

The PFF archive tests work correctly; they just don't look the way the formatter wants. The trailing comments in the damaged-archive cases and in DamagedEntryDoesNotHideTheGoodOnes use two spaces before the slashes, while the formatter wants one. The initializer lists of PffFile entries are packed several per line with hand-chosen breaks. The range-for over PffLayout values breaks inside the braced list rather than after the colon. The layout of the Archive call in FullSixteenByteNames also differs from what the formatter produces. The companion test files have the same kinds of drift, plus an include of the mission model header sitting above the common FileError header.

The cause is simply that these files do not match the formatter's output. So the fix is mechanical: I run the formatter over them and accept its output. I won't reflow things by hand or argue with individual choices. Hand edits would drift again. Tuning the style to fit the current code would make every other file disagree instead. Where the formatter chooses one entry per line, as for the five files in WalkGivesTableOrderWhateverTheLayout, I take it as is. Where it packs a short list onto a single continuation line, as for the three files in DamagedEntryDoesNotHideTheGoodOnes, I take that as well.

The one spot that needs care is the list of unsafe names. It contains "a\x01" "b" written as two adjacent string literals, and that split is deliberate. A hex escape keeps consuming hex digits, so fusing them into one literal would turn the byte 0x01 followed by 'b' into a different, single escape. The test would then no longer check the name it means to check. The formatter puts one name per line here and moves the "b" literal onto its own line under "a\x01". The literals stay separate, so the string is unchanged. I have to confirm that nothing merges them.

The other places where layout meets meaning are the expected-message strings in the mission export cases. There a chain of adjacent literals is joined to the closing text with +. The formatter puts the + operand on an indented continuation line, but the concatenation order stays the same. The include reordering in the terrain test should be harmless, since these are project headers. Still, I'd check that the mission model header doesn't quietly rely on something the FileError header used to bring in first. In the sorted-list test the formatter lines the trailing comments up in one column. That is cosmetic.

Nothing outside the test sources needs to change for this. I should keep the pass limited to formatting. No test names, expectations, patterns, seeds or PffLayout values change, so the diff stays easy to review. The damaged-archive cases keep the same offsets and patched values. Only their comment spacing moves.

There is no new behaviour, so there is no new test to write. What has to hold is that the whole existing suite still builds and passes with the same results. That includes the unsafe-name test, with its eleven names, and the full sixteen-byte-name test, with both archive entries. A second run of the formatter over these files should report no changes. That is the real check that the task is done.